The map view and its tests still use their own map-only names for things the rest of the UI already has in shared form: keys, mouse modifiers, cursors, scroll-bar state, update hints and context-menu lookup. Because of that, the map and profile views cannot share helpers, and code that moves between them has to be translated. I want the map view and its tests on the common vocabulary, with the same behaviour as today. The map tests should name the modifier they mean instead of passing bare positional booleans, and the files should follow the project's formatting.

Today the map selection and keyboard tests pass mouse and key modifiers as positional brace lists. `{false, true}` means "ctrl held" and `{true, false}` means "shift held", and nothing at the call site says which flag is which. The keyboard test uses a map-specific `MapKey` enum. The context-menu test reads a submenu through a field called `items` and finds an entry by calling a `Find` member on the menu itself. On the view side there are `MapCursor`, `MapScrollBar`, `PlaceMapScrollBars` and an `OnUpdate(int)` that takes a bare integer hint. None of this is wrong behaviour. It is a parallel set of types that duplicates what the UI layer shares, and it keeps the map view from using the same helpers as the profile view.

The fix is to move the map view onto the shared types: `Cursor`, `ScrollBarState`, `PlaceScrollBars` over the two bars, `Key`, and a `ViewHint` for updates. Menus then expose a `submenu` and a free `FindMenuItem` over an item list. I could keep the map names as aliases to spare the tests, but that would leave two names for one thing, which is what I am trying to end. Renaming outright lets the compiler find every use.

For the modifiers I will switch the tests to designated initializers, `{.ctrl = true}` and `{.shift = true}`. That documents intent and no longer depends on field order, which matters if the shared modifier struct orders its flags differently from the old map one. It does need the modifier type to stay a plain aggregate and the build to allow designated initializers. Each call sets a single field, so the rule that designators follow declaration order cannot bite here.

The scroll-bar state now carries a `place` member as well. Where `UpdateScrollBars` rebuilds `h` and `v` with brace assignment, I have to pass the existing `h.place` and `v.place` through. Otherwise the assignment resets the placement that `PlaceScrollBars` set up in `OnInitialUpdate`. That is the edge case most likely to slip by unnoticed. `FindMenuItem` probably returns a pointer. The test dereferences it straight away, as it did with `Find`, so a missing `kEditMarker` item would crash instead of failing cleanly. I am keeping that, but an `ASSERT_NE` against null first would be kinder. The hover tests and any other user of `MapCursor` or `MapKey` need the same renames, and I should search the project for leftovers.

While I am in these files I will also run the formatter. Several lines run past the column limit: the `Profile` accessor, the `Trace` helper, the `FitTo` width computation, the constructor's initializer list, and the long case tables. The ternary in the Trelwin menu test and the one that picks between `AddGps` and `AddBaseline` also need wrapping. Those edits are layout only, and the case tables keep their entries and order.

The tests should pin down that the behaviour is unchanged. Ctrl-click still keeps marker 0 selected and adds marker 3, with `selectedMarker` ending at 3. Shift-left and shift-right still step `firstProfile` within the set, clamping at both ends, and do nothing for a set that does not exist. The Export submenu still lists DXF, ASCII, optionally Trelwin, then GIS layers. The right-click menu still enables Edit Marker over a marker. The hover-cursor cases should still map zoom tools to their cursors inside the plot and to the arrow outside it.